Interval's Duration has a loose contract: its comment promises saturation at INT_MAX, open intervals risk overflow, and the empty interval has no defined result. It should return End minus Start, saturate at TIME_PosInfinity for open intervals such as FOREVER, and return 0 for NEVER. Tests should pin this down.

Today Duration is only declared in the header, with its body defined elsewhere, and its comment says it saturates at INT_MAX. For FOREVER, End minus Start probably spans more than a TimeValue can hold, so a plain int subtraction could overflow. For the empty interval the difference means nothing. I will make Duration a constexpr member in the header. It returns 0 when Empty() holds. Otherwise it subtracts in long long and clamps anything above TIME_PosInfinity to TIME_PosInfinity. That fixes the overflow where it happens, and it lets Duration be used in constant expressions like Start and End. The out-of-line definition has to go, or it will clash with the inline one.

The tests should check three cases: a plain finite span, where Interval(10, 25) gives 15; FOREVER, which should give exactly TIME_PosInfinity; and NEVER, which should give 0. I also want to cover growing a default-constructed Interval with +=. Adding 7 and then -3 should give Interval(-3, 7). That shows the first add sets the interval from empty and the second one extends its start.